A memo's line breaks currently depend on whatever device the layout is measured against. The same page painted to a PDF or to images at different resolutions can break the verse at different words. Lines should be broken once, the same for every output, and laid-out pages should be comparable for equality.

Right now the caller of LayoutEngine passes in a measuring QPaintDevice. memoItem builds a QFontMetricsF from reportFont and that device, then breaks the lines against the memo width in that device's units. The tests measure on a tiny image of the target dpi or on the QPdfWriter itself. So the words on each line follow the device's font metrics, and a PDF and a 300-dpi image can wrap differently. I'll drop the device parameter from the constructor, prepareParts and memoItem. memoItem will measure on one fixed device of its own, using a font prepared for that device. The layOutAll test helper loses its device argument, and measuringImage goes away. Every caller of the constructor still needs checking.

To check that a single layout really gives the same result everywhere, I want to compare pages directly. So I'm adding defaulted operator== to TextItem, PictureItem and Page. That needs every member, including QImage, QList and ReportColor, to be equality-comparable, which I'll verify at compile time. The test should lay out once, paint to a PDF and to images at several resolutions, and check that each memo line ends at the same place. It reads line ends from pdftotext's xMax on the PDF and from ink extents on the images, only through the middle band of each line so accents from neighbouring lines don't interfere.